The desk-window test that checks the window stays responsive during a skip run uses a raster program that finishes too quickly. When the sweep runs fast, the run can end before enough event rounds happen, and then the test fails on its own count of event rounds rather than on real unresponsiveness. The test program needs a run long enough to reliably give several event rounds, however fast the sweep goes.

Raster() builds the NC program for the live-window test. Today it emits 80 rows, one per whole millimetre from Y10, each with 100 X moves that alternate direction. That comes to about 8,000 motions, and the test expects at least 8,000 and at least three recorded event ticks. The trouble is that the test depends on the run lasting a while. If the skip run gets faster, 8,000 motions can finish in well under the few hundred milliseconds needed for three ticks. The ASSERT_GE on ticks.size() would then fail because the work is too short, even though nothing stalled.

I want four times the work: 320 rows. Simply looping to 320 with Y10 plus line would push Y up to about 330 mm. That is probably still on the 1000 x 1000 grid, but it changes the shape of the cut. I would rather keep the same 80 mm band and space the rows a quarter millimetre apart. The Y word becomes the whole part, 10 + line / 4, followed by a point and a fraction of 0, 25, 50 or 75 from (line % 4) * 25. A fraction of 0 prints as "Y10.0", which should parse fine. The X alternation still keys off line % 2, so the zigzag stays continuous. I'll add a short comment saying why there are 320 rows.

The test's comment and its motion check both need to move from 8,000 to 32,000. The tick and gap assertions stay the same. The point is to keep them meaningful, not to loosen them.